When the search bar and the floating footer both show under the grid, moving to a row near the bottom can leave it partly hidden behind them. Today each bar keeps rows clear in its own way, with a hard-coded 32 px for the search bar, and the floating-footer path scrolls at most one row. Rows the user moves to should always end wholly above whatever bars are showing, whatever their heights. Toggling Match Case in the search bar should also take effect straight away. A search step that finds nothing should turn the edit red, the same as typing text that is nowhere.

At present `SelectCell` handles the two bars separately. The floating-footer branch subtracts the footer's height plus a hard-coded 34 for the search panel, and calls `SetTopRow(TopRow() + 1)` at most once. The search-bar branch then loops against `FSearchPanel->Height()` alone. `ScrollLastRowAboveFooter` and `IsLastRowAboveFooter` use their own constant of 32 and only know about the search bar. So the limits disagree with each other, a tall row may not clear the footer, and the 32 can drift from the panel's real height. I want a single `BottomBarsHeight` that sums the heights of whichever panels are visible. I also want one `KeepRowAboveBars(ARow)` that first brings a row from below the view in at the bottom in one step, then scrolls by single rows until its bottom is within 2 px of the bars' top. The loop stops when `TopRow` does not move, and it has a guard of `RowCount` steps. It returns early if no bars show, if the row is above `TopRow`, has zero height, or if the client area is too small for a row above the bars. `ScrollLastRowAboveFooter` becomes a thin wrapper around it.

`SelectCell` still refuses the footer's own last row under `fsFixedLastRow`, so it must skip the keep-above call for that row. The header also gains `BorderDragged` for the balloon hints, so that a hint probably does not pop up while a border is being dragged. Tests should cover both bars showing at once, rows taller than the default, selecting a row off-screen below, and a grid too short to fit a row above the bars.